The help window cannot go through the program's dialog layer, so its boxes cannot be answered by tests. It needs to let a user pick a colour and a font, save the help text under a chosen name, and open a file of some other type than .tab. Today every box is owned by the main window, so a box raised for the help window opens over the wrong window. Every box should open over the window the user is working in. The help window should get all of its dialogs from the same scriptable layer the main window uses, so that tests can answer them.

Today MessageBoxDialogs owns every box through m_owner, the main window it was built with. showError, the file dialogs and the calculator all parent to m_owner. getOpenFileName also always sets the default suffix to "tab", because the only caller was the main window's tab-file import. The Dialogs interface covers only the main window's needs. That is fine while the main window is the only client. The help window, TForm4, now needs to save its text, pick a colour and pick a font, and tests must be able to script those answers. So the help window's dialog needs are declared in their own interface, help::HelpDialogs, and Dialogs derives from it. That keeps the help code free of the app layer, and one object, real or fake, serves both windows.

The parenting problem comes from using m_owner everywhere. If the help window is in front and a box parents to the main window, it opens over the wrong window and may raise the main window. I'll add a private parent() that returns QApplication::activeWindow() and falls back to m_owner when nothing is active, for example early in startup or in a headless run. I considered passing a parent into each call, but then every caller would have to know its widget, and the fake would gain a parameter it ignores. Asking which window is active is simpler and covers every case where a box is raised by a user action.

getOpenFileName takes the default suffix as a parameter, since the help window probably wants a suffix other than .tab. The main window's SRColorButton16Click then passes views::texts::kTabFileSuffix explicitly, which keeps its current behaviour. The new getSaveDocumentName uses an explicit default suffix and sets DontConfirmOverwrite. The reason is probably that the help window confirms overwriting itself, or that the document is meant to be rewritten in place; I still need to check that in the help code. getColour wraps QColorDialog::getColor and turns an invalid colour, which means the user cancelled, into std::nullopt. getFont hands off to help::FontColourDialog::ask with the active parent.

Other places have to follow. TForm4's constructor takes the dialogs object and a guard callback built on app::guarded. The layout test and the screenshot tool must build it that way. The layout test should also double-click into editing mode and check that layout too. FakeDialogs gains recorded fields for the suffixes, the colour and the font, plus scripted answers for the colour and the font.

Tests should pin down a few things. The main window's import still passes the tab suffix. A cancelled colour or font choice leaves the help text unchanged. The help window's save passes the expected filter and suffix. The edit-mode layout has no overlapping tool buttons.